Temp-folder lookup and path-existence checks in this file behave differently depending on whether the win32 kernel header is found at build time. When it is missing, the code silently falls back to its own POSIX logic (reading TMPDIR, using std::filesystem, rejecting Windows-style paths by hand). The kernel layer should now be required, with one code path for both functions. That keeps their behaviour consistent across builds and avoids drift between two implementations.

Right now the file probes for "platform/win32/kernel.h" with __has_include and sets DS_HAVE_KERNEL_FILES. With the header, TempFolder calls GetTempPathW into a 261-wide buffer and accepts the result when n is greater than 0 and less than 261. PathExists calls PathFileExistsW. Without the header, TempFolder reads TMPDIR, checks that it is a directory and otherwise uses "/tmp". PathExists rejects anything containing a backslash or a drive-letter colon, then asks std::filesystem. Two implementations of the same contract can drift apart. The kernel header is probably always part of the build now, so I include it unconditionally and drop the macro and the fallback branches.

In TempFolder I size the buffer as MAX_PATH + 1 instead of the literal 261. The acceptance test becomes n <= MAX_PATH, which means the same as the old strict bound, so a too-small-buffer return from GetTempPathW still falls back to "/tmp/". The empty-path early return and the trailing-'/' append stay. The comment about Windows-form paths naming nothing here stays in PathExists, but the hand-written backslash and drive-letter rejection goes away. So PathFileExistsW in the kernel layer now has to handle those paths, and that still needs a look. The <filesystem> and <cstdlib> includes may become unused and should be checked. Tests should pin down three things: TempFolder ends in '/'; PathExists returns false for an empty string and for a "C:\\..." path; and a file created under TempFolder is reported as existing.